The sandbox hub's discovery tests cover only ASCII table and column names. Non-ASCII names need to round-trip correctly: a table like "straße_kunden" should be listed with a stable id and have its columns looked up. Real databases use such names, and mishandling breaks discovery.

The discovery test for the CRM source checks column metadata for ASCII tables. Nothing yet checks a table whose name has non-ASCII characters. The hub's fixture data probably needs a public-schema table "straße_kunden" with four columns, the last named "größe", if it is not there already. Two behaviours matter. First, a client sends the name in the query string as percent-encoded UTF-8 (stra%C3%9Fe_kunden), and the hub has to decode it back to the same name the tables listing returns. Second, the table id has to be computed over Unicode code points, not raw UTF-8 bytes, so it matches what the real agent produces.

I add the assertions to the existing discovery test rather than writing a new test, because it already has agent_path and get_json for kCrmSource. The test finds the table by name in the tables listing and pins its id to 2027651885. It then asks for the columns using the encoded name and expects four columns, with "größe" at index 3. Pinning the exact id catches any byte-versus-code-point slip in the hashing. Querying with the encoded name catches any missing URL decoding.